The settings pages open Qt's font dialog directly from the button handler, so font and colour picking cannot be answered in tests. Every other modal choice already goes through the installed questions object. Font and colour choice should go the same way: a font picker that offers only a name and a size, and a colour picker that uses the program's colour values. Then tests can answer or cancel them like any other question.

Today the font button's click handler in the config pages builds a QFont from the button's FontName and FontSize properties and calls QFontDialog::getFont itself. Nothing sits between it and a real modal dialog, so a fake cannot answer it. The questions interface already has overridable Ask* methods whose defaults cancel. So I'm adding AskFont with a small name-and-size question and AskColor taking a TColor in 0x00BBGGRR. The Qt-backed questions implementation here supplies the real dialogs, so the page code only asks.

In the real AskFont I keep DontUseNativeDialog as the page used it, parent to the active window, and apply the preset size only when it is above zero. Only family and point size come back, which matches what the question holds. AskColor converts through ColorToQColor and packs red, green and blue back into the low three bytes. An invalid result from QColorDialog means cancel and leaves the colour unchanged. The page must drop its QFontDialog use and call the questions object. Tests should use a fake that records what was offered and either returns a choice or cancels. They should check that cancelling leaves the settings untouched and that a choice is written back.